Connecting or inserting an element in the logical scheme editor sometimes forces the whole scheme to be redrawn. When that happens, keyboard focus does not come back to where the user was working, so a keyboard-only user has to find their place again. After a connect or insert, focus should return to the same spot: the input that was picked or the element that now sits there. The tests should also cover inserting an AND over an existing connection, switching an event off from the keyboard, and every label and menu following a change of language.

In `LogicalSchemeView`, `connectElement` and `insertElement` run their work inside `edit(...)` and set a `reload` flag in some branches. Afterwards they call `reloadScheme()` and then `updateActionState()`, and nothing else. A reload rebuilds the `SchemeElement` objects, so whatever held focus before belongs to a tree that no longer exists. There is already a way to find a place again after a redraw: `focusPath()` walks from `m_focusElement` up to `m_root` and collects input indices, and `restoreFocusPath(path, input)` follows them back down. Neither insert nor connect uses this, which is probably why focus is lost.

I can't just call `focusPath()` before the edit. The place I care about is the element that owns the chosen pin, and that may not be the element that has focus, for example when the input was picked with the mouse. So I'll move the walk into a new `pathTo(SchemeElement *)` and have `focusPath()` call it with `m_focusElement`. In both functions I'll record the owner's path and the pin's input index before the edit. Pointers can't be trusted across the reload, but index paths can. When `reload` is set, I'll call `restoreFocusPath(where, index)` right after `reloadScheme()`. Reading the path afterwards would not work: the owner has been rebuilt, and inside the edit it may already have moved.

A few cases need care. In `insertElement` the pin can come from a dialog, and the function returns early if there is no pin, no connection or no scheme. The path has to be taken after those checks. When the user answers No to the "Inserted element has no inputs" question, or cancels the measurement selection, the scheme should come back unchanged, with focus on the input they started from. For an AND inserted over a connection, the old element should end up on the AND's first input, and focus should land on the new AND. The exact rule `restoreFocusPath` uses to pick between an input and the element connected to it still needs a look, so the tests should state both outcomes outright.

The old test `measConditionInsertedOnConnectedInput` becomes `elementInsertedOnConnectedInput`, with a `kind` column. The AND row expects no message box and checks that element {0} is an AND. It checks that {0, 0} is the very element that used to be at {0}. It checks that input 1 is drawn red, that `focusedElement()` is the new AND, that the saved scheme has five element types, that no boxes overlap, and that undo and redo run cleanly. The "condition, no" row additionally checks that `focusedInput()` is the root's input 0.

While I'm in this test file I'll close two gaps. The first scenario now tabs from the name field to the enable check box and presses Space. It checks that the box is unchecked, that the saved JSON has `Enabled` false, and that this step also undoes and redoes. I'll add `t.activate()` before the typing so that key events reach the window.

The second gap is a language-change test. A translator that wraps every source text in angle brackets makes any untranslated string easy to spot. After a `LanguageChange` it checks the add action, the event combo text, the remove action, the root title, the OR label, the condition combo and the "Measurement" form label. Removing the translator must restore "Alert". The undo history must stay empty, because retranslating is not an edit.